Today the required-literals reader gives up on any letter under "(?i)", so case-insensitive patterns get no literal prefilter. A search that ignores ASCII case should still be able to skip text lacking the pattern's letters. Letters whose case has partners outside ASCII must never be relied on.

Right now required_literals takes only the pattern. When the reader meets literal text containing a letter while ignore_case is on, it returns the atom with no literal, so it requires nothing. For a case-insensitive search that drops the prefilter entirely. If the caller instead lowercases the haystack's ASCII letters, those letters are still usable as lower-case literals. The exception is k and s, because the Kelvin sign and the long s fold to them from outside ASCII. Non-ASCII letters such as é stay unusable too. I am adding an optional mode to the declaration, defaulting to the current behaviour so existing callers are unaffected.

In folded mode every emitted literal is lowercased, even outside "(?i)", so a folded haystack still matches. Single characters taken from a class also need lowering. Letters in a class under "(?i)" still give nothing. The header comment must state that the strings are lower-case and say why k and s are excluded. Tests should pin down these cases: "(?i)Needle" gives "needle", "(?i)kiss me" keeps only " me", "(?i)caf\u00e9" gives "caf", and a lone "(?i)s" or "(?i)\u00e9" gives none. Plain "[A-C]" should lower to a, b and c.